Remote viewing serves the report pages and nothing else. It offers no endpoint for Prometheus to scrape. It asks for no login even when a user and password are configured, and it cannot speak HTTPS. It listens only where the command line says, so the settings cannot choose the interface. When the server fails to start, the only trace is a log line.

I want a "/metrics" page, Basic login whenever "WebServer User" is set, HTTPS from "WebServer TLS" with certificate and key files, and a "WebServer Bind" setting. The program should also be able to report the listening address, the login and TLS state, and why the server did not start. Without this, unattended installs cannot be monitored or reached in a controlled way.

Today StartWebServer returns when "WebServer" is off or a server already exists. Otherwise it builds TWebPages, creates a THTTPServer on the configured port, and calls SetBindAddress only when the constructor received a bind address. Nothing records where the server ended up listening. A failure exists only as a log line, so neither the window nor the management commands can explain why remote viewing is off.

For the metrics I plan a TMetricsPage, owned next to webPages_. Its callback calls a const TakeMetricsSnapshot on the main thread. The snapshot leaves the counters unjoined, and TMetricsSnapshot::JoinCounters does the joining afterwards, so the page can attach its own counts. The project keeps a TCheckMetrics by value, which means the header has to include web/unitMetrics.h and cannot get by with a forward declaration. It also needs a start time in Unix milliseconds, probably for an uptime figure.

The bind address is resolved in a fixed order. The constructor's address comes first, then the trimmed "WebServer Bind", then every interface. The result goes into webServerBound_, so WebServerBindAddress can return "0.0.0.0" when the server listens everywhere.

For TLS I considered falling back to plain HTTP when the certificate fails, and rejected it. With a password configured, a fallback would send it unencrypted where the user asked for HTTPS. So a failed load writes "TLS: " plus the reason into webServerError_, logs it, and returns before any server exists.

Relative certificate and key paths are resolved against the data folder. A key file that other users can read only produces a warning in the log. webServerError_ is cleared on every start attempt that gets past the early return, so a stale reason never outlives a successful restart. Beyond this class, the new setting names belong with the global settings, and the command line needs a way to set the password.

ApplyWebServerSettings is documented as following only "WebServer" and "WebServer Port". I still need to check whether it should also restart the server when the bind, TLS or user settings change.

Tests should pin down several things. The bind precedence, including the "0.0.0.0" report. A bad certificate leaving WebServerListeningPort at 0 with WebServerError set. The error being cleared on a later good start. WebServerAsksPassword and WebServerUsesTls matching the settings. TakeMetricsSnapshot reflecting the monitor list.